Some test sources are not laid out the way the project's formatter would lay them out. They have overlong lines, and lines wrapped at different widths. Running the formatter over them leaves a noisy, unrelated diff. The tests should already match the formatter's output, so that format checks pass and later edits stay focused on real changes.

In this test, the expected message for a coordinate outside the PDB field is built by concatenating "Atom ", the trimmed atom name, and a long literal. Right now the first literal piece sits on the same line as the opening of the EXPECT_EQ, and its continuation is aligned under it. The column-width rule wants the break after the `+ name +` operator, with each later literal piece on its own continuation line. The same mismatch appears in other test files: wrapped initializer lists, long static_asserts, ternaries, and packed maps. So this is a whole-tree formatting pass rather than a one-off edit.

I am only moving whitespace and line breaks. The concatenated string must stay byte-for-byte the same: "-1075.570", the "-999.999 to 9999.999" range, and the trailing newline all have to survive. Hand-wrapping in some other style would just get reflowed again, so I follow the formatter's output. No new test is needed. The existing assertions on the text, on the status of 1, and on the untouched model.pdb still pin the behaviour, and they should pass unchanged.